The crossover mode window is hidden rather than closed, so when it is reopened it can still show stale settings, such as the old output mode or low-pass frequency, after edits made in the edit window in the meantime. Reopening it should show the current settings. Separately, a fader step elsewhere should not make it redesign FIRs whose settings did not change.

Today FrmOutXoverMode refreshes only when the edit window tells it to, and the edit window does that only while this window is shown. A hidden window therefore keeps whatever it last read. Overriding showEvent to call QDialog::showEvent and then refresh() fixes that at the one point where it matters, and I don't need to track dirtiness from outside. The second problem is cost. latencyText() and tapsForGraph() each call DesignFir on every redraw when there is no matching stored design, so any unrelated redraw, like a fader step, designs again.

I'll add currentDesign(way, highPass), which caches per side (four slots) the request, whether it succeeded, and the design. It recomputes only when requestOf differs from the stored request, and it returns null when the settings cannot be designed. The cache is mutable because both callers are const. A designsMade() counter lets a test check that a fader-step redraw designs nothing new. Tests should also cover a reopened window showing the Mir mode and a low-pass of 3100 that were set while it was hidden.